When a cell is painted, the alignment event fires more often than the cell's look needs. If a colour event is set, the content step asks for the alignment as part of the cell's look and then asks again before the text is drawn. A rotated-text cell asks once more while its text is placed. Handlers that count calls or keep state get a confusing, uneven sequence. Each painted cell should ask for colour and alignment once for the background and once for the content. The text, a graphic beside it and rotated text should all use that one answer.

DrawCellContent gets the cell's look in one of two ways. When the painted look is still valid and no OnGetCellColor is set, it reuses the canvas from the background pass and resolves no alignment. Otherwise it calls GetCellAppearance, which fills local ha and va that are then discarded. After that, DrawCellText calls ResolveTextAlignment itself and passes the horizontal result back through textAlign so it can be handed to DrawCellGraphic. TGraphicPainter::Rotated calls ResolveTextAlignment yet again, because it also needs the vertical alignment and the painter is never given one. So with a colour event there are two alignment queries in the content pass, and a rotated graphic adds a third.

I will resolve the alignment exactly once per content pass, in DrawCellContent. In the fast path I call ResolveTextAlignment(rc, row, va), because that path has no other source for it. In the other path I keep the ha and va that GetCellAppearance already produced, with both declared before the branch. DrawCellText then takes ha and va as inputs and stops resolving its own; its textAlign output goes away. DrawCellGraphic and TGraphicPainter gain a vertical alignment next to the horizontal one, so Rotated can pass FTextVAlign and FTextAlign to CalcRotatedTextOrigin. I could instead cache the resolved alignment somewhere on the grid, but handing the values down keeps every step working from the same look without adding hidden state. The header comment on DrawCellText needs updating too.

One subtlety: Rotated reads the angle before any events because they may take the graphic away. That ordering stays the same. The text is still read through GetCellText, and only the alignment query goes. Both paths should still use the real column for alignment, as DrawCellText did before.

The test should record, for one selected cell, the order in which the colour, alignment, float, border, pen, draw-cell and custom-draw events fire. It should cover three cases: with a colour event, without one, and a rotated graphic. It should expect exactly two alignment calls in each case. It should also check that the colour event sees the brush before the selection colour, and that the cell is still drawn in the selection colour.